Turning a DTED cell into its post file is single-threaded and reads the whole cell twice: once to count voids, then again to write. The region tiler already runs with several threads but spends this step on one, so it is a slow, serial stage of every cell. The post writer should accept a thread count from its caller and read strips concurrently. A cell without voids, which is most of them, should be read only once. The heights and the void count must be identical whatever the thread count. Failures must still be reported with the file's name.

Today `writePostFile` opens the cell once and runs `eachStrip` over it twice. The first pass only counts void posts. That count decides two things: whether the cell is void throughout, and how the second pass writes. With voids, the second pass writes heights as stored with voids marked by `kVoidMark`. Without voids, it adds the geoid on the way when heights are Ellipsoid. After `fillMarkedVoids`, a third strip pass adds the geoid in place on the output. Everything runs on one thread, one strip at a time. `tileRegionCell` has a `threads` value but does not pass it here.

The double read exists only because the writer must know about voids before writing the first strip. I want to drop it by being optimistic. While no void has been seen, a strip takes the geoid. Once any strip finds a void, later strips are written as stored with their voids marked. I record per strip whether it took the geoid. After the pass, if voids turned up, I run those strips again as stored, so the fill sees stored heights everywhere. A void-free cell is then read exactly once, and a cell with voids re-reads only the strips that got ahead. Reading the whole cell into memory would also avoid a second read, but the point of the strips is to keep memory bounded.

For the threading, a GDAL handle cannot be shared across threads. Guarding one handle with a lock would serialise the reads, which are the expensive part, so each worker opens its own handle with `openCell`. Workers take strip indices from an atomic counter. Writes to the single output band and its `FlushCache` happen under a mutex. The void count and the "void seen" flag are atomics. The per-strip `tookGeoid_` flags are plain chars, because each is written only by the thread doing that strip and read after the joins. There is a race where one strip checks the flag just before another sets it. That is harmless: the strip is marked as having taken the geoid and is redone. The calling thread works too, with helpers equal to min(threads, strips) − 1, and `threads` is clamped to at least 1. The header gets `threads = 1` as a default so other callers keep compiling.

Errors in a worker need care. I catch the first exception under the mutex and set the counter past the end so the others stop. I rethrow after every thread has joined, so a `gdalFailure` still names the file. The void-throughout check has to move after the pass. That means the output file already exists when it throws, which the header's "may be left half-written" already covers. The geometry and no-data value come from a short-lived handle opened first.

The final in-place geoid pass over the output no longer needs the separate input/output form. I can reduce it to a simpler `editStrips` that reads, edits and writes back on one band, flushing each strip. The last strip's width stays min(kPostBlock, columns − column0). Each reading handle still drops its blocks after every strip, so caches stay small.

For tests, the existing whole-cell comparison is the right anchor. I will run the Ellipsoid case with 3 threads so strips arrive out of order and the redo path is exercised on cells with voids. The test should expect every post to equal the whole-cell float and `voidsFilled` to match both the known void count and the whole-cell result. The mean-sea-level case stays on one thread, so the single-threaded path stays covered as well.